The rectification tests check a photograph whose samples stop short of its last row in a test of its own. That test repeats the setup of the neighbouring test, which stops the colour bands on a cancel or a failing sink, with the same 200 by 150 pattern photograph and bilinear sampling. I want that check folded into the neighbouring test so the suite carries less duplicated setup. The coverage must stay the same: a short photograph gives an all-black result and is never read beyond its samples.

Today `ACancelOrAFailingSinkStopsTheColourBands` resizes to 120 by 200 and builds `test::patternImage(200, 150, 3, 8)` with a bilinear `byLines` rectifier. It checks that a cancel hands on nothing more and that a failing sink gives `BandsOutcome::SinkStopped` after 5 bands. `APhotographShortOfSamplesGivesBlackNotARead` builds the same pattern but resizes to 120 by 90. It pops the last sample and expects `whole(...)` to return 120*90*3 zeros. The short-photograph check can sit at the end of the first test, using its existing setup. I rename that test and extend its comment to cover both behaviours.

I won't pop from `photo` itself. `rectifier` is built from it and may keep a reference, so I take a copy, `cut`, and drop its last sample. I then rectify the copy through `whole(byLines(s, cut, Interpolation::Bilinear))`. The expected result has to follow the resize that is now in force: 120*200*3 zeros, not the old 120*90*3. Getting that size wrong would make the test fail for the wrong reason. The assertion still pins the point that matters: a single missing byte at the very end makes the whole result black, not a partly read image, and nothing is read past the buffer. The check stays on the whole-image path, as before. The other tests in the suite probably need no change for this merge.